While a render runs, the window's repaint draws the last frame the render showed, and that frame lives in a plain global buffer. The render thread copies each new frame into that buffer while the paint may be reading it, so a repaint can draw a frame only half copied in. The paint must only ever get whole frames, and a test should prove it.

Right now FrameShow on the render thread does a memcpy of canvas.bits into the global glSairokuShown array and then sets the atomic glSairokuShownFlag to 1. The flag only says whether a frame has ever been put. It does nothing to stop a paint on the UI thread from reading the array while the next memcpy is writing into it, so torn pictures are possible. I am replacing the pair with a small SairokuShownFrame class in render_handover.h. It holds the bytes in a vector behind a mutex and has Put, Read (a callback run under the lock, returning false when nothing has been put) and Forget. Making the flag a proper ready-flag or double-buffering it would still leave the reader and writer racing on the same bytes. A lock on both sides is simpler and cheap at this frame size. Put takes the byte count from the canvas's own width and height instead of the fixed array size. The paint and end-of-render code that read the old array and flag still need a look so they go through Read and Forget.

The test should show three things. Read returns false before any Put. A thread putting frames of one value each while the main loop reads never hands the paint a frame of the wrong size or of mixed values. After Forget, Read returns false again.